The recursive content search stops short on deep trees. Every folder along the path stays open while the walk goes down, so a tree deeper than the process's descriptor limit is only searched part of the way. Matching files further down are silently missed, and the caller cannot tell that the result is incomplete. I want the search to reach the bottom of any tree, however deep, within the descriptor limit. When part of the tree still cannot be walked, because descriptors run out or a folder changes under the walk, the caller should be told why.

Today a BDirectory keeps its DirHandle and a small getdents64 buffer for its whole lifetime. GetNextEntry reads records from the buffer and advances offset_ by d_reclen. A walk that descends holds one open directory per level. The header comment already says the buffer was kept small for this reason. Keeping the buffer small only saves memory, though; it does nothing about descriptors. Each level still costs one fd, so depth is bounded by RLIMIT_NOFILE, and the present test only checks that the walk gets "as far as it can".

I want a directory to be able to give up its descriptor while the walk is inside a child, and take it back later. Suspend records the folder's device, inode and PathLink (`where()`), then drops dir_ and buffer_. To resume, I will not reopen the folder by its absolute path, which could be long and slow to resolve. I reopen it as ".." of the open child, with O_NOFOLLOW through a new DirHandle::Reopen that attaches the PathLink I saved, so Path() stays right. Then I seek to where the listing stood. That needs the position after the last entry handed out. I track it as position_ from d_off of each record. I do not rely on offset_, which is only a position within the buffer. Because the buffer is dropped and refilled after the seek, nothing is read twice and nothing is skipped. Rewind and Unset reset position_, and Unset also clears the suspended state.

While a directory is suspended it has no dir_, so every method that dereferences it must refuse. I replace the bare status_ checks with a Ready() helper that returns B_NO_INIT while suspended. I use it in GetNextEntry, Rewind, GetStatFor, CreateFile, GetEntry and GetNodeRef. Suspend itself keeps the status_ check and returns early if the directory is already suspended. ResumeFromChild returns status_ when the directory is not suspended. It returns B_BAD_VALUE for a child that is uninitialised or itself suspended.

Edge cases: the tree can change between suspend and resume. The child may have been moved, so its ".." is now a different folder. In that case I compare device and inode and return B_ENTRY_NOT_FOUND rather than carry on listing the wrong folder. A failed openat or lseek passes its errno status up. On any failure the directory stays suspended, so the caller can report the failure instead of crashing.

Elsewhere, the walk in f_dirsearch_BMI has to become iterative and keep only a few folders open. Its new overload reports incompleteness through a status_t out-parameter. PathLink moves into its own header and gets a Root factory. It also needs a non-recursive destructor, because a deep enough chain would otherwise overflow the stack when freed. BFile gains SetToRegular, which opens with O_NOFOLLOW|O_NONBLOCK and checks S_ISREG afterwards, since a listed file could have been swapped for a pipe. open_flags loses its blanket O_NOFOLLOW. I should probably check that other callers still get the link behaviour they expect.

The test should lower the descriptor limit to just a few above what is already open. It then walks a 300-deep tree that also holds a sibling file, and asserts the exact match count with `incomplete == B_OK`, showing the bottom is reached. It is also worth a case where a folder is renamed mid-walk, so that resume fails cleanly and the search reports it.